Line queries against terrain only check that each endpoint lies within the walkable coordinate range. A line whose two ends are both in range can still span a huge distance, so the terrain test ends up walking an enormous number of cells. Such overlong lines should be refused up front, the same way the collision grid's line query refuses them, so one bad query cannot stall the walk.

Right now both LinePolygonTest and LinePolygonTestLevel in CTerrainCollisionObject give up only when the terrain can't be opened or when Walkable(from) or Walkable(to) is false. That per-point check just bounds the coordinates by kMaxWalkCoordinate, so two far-apart in-range ends still pass, and the cell walk that follows grows with the line's length. The grid's GridLineQuery is getting a length limit of its own: it takes the Manhattan distance in x and z, shifts it right by base::kWorldFractionBits, compares it with col::kMaxLineWalkUnits, and asserts before refusing. I'll use the same measure here so both paths agree on what "too long" means.

I'll add a two-argument Walkable(from, to) overload that checks both ends and then the length, and call it from both entry points. That keeps each call site to one check and stays in line with the existing helper. y is left out of the distance because the walk runs over x and z. A length exactly at the limit passes, since the test is <=. I'm not adding an assert in the terrain path, since it already returns 0 quietly when an endpoint is out of range. Each function returns 0 after it has set target.m_fSquaredDistance to FLT_MAX. The grid test builds a line one unit past the limit and expects an empty result, a 0 return and the "refused: longer than" message. A terrain-side test of that kind would be worth adding too.